When "save as" fails because the target path cannot be written, such as a file inside a folder that does not exist, the document should keep its current file name and still show unsaved changes. That way the user's work is neither mislabelled nor silently treated as saved.

The test works on a document with one undoable step and the modified flag set. It then saves through Enregistrer and expects the name "carres.Korvelin". I want to check the failure path of EnregistrerSous. Giving it a path under a missing "absent" subfolder of the test's temporary directory should make the write fail, so the call should return false. It should also leave NomFichier equal to its previous value and keep Modifie() true. My guess is that EnregistrerSous might update the stored name, or clear the modified state, before it knows the write succeeded. Whether that actually happens needs a look at the implementation in the other file. If it does, the name and flag should only change after a successful write.

I am placing the check before the existing successful Enregistrer on purpose. That way the later assertions, including the save in the middle of a held arrow, also show that a failed attempt leaves no trace that could confuse a real save. The test should pin down the false return value, the unchanged name, and the still-set modified flag.